The host calls plug-ins by hand-building bus messages: a method name as a string, the arguments as a list of variants, and the reply picked apart by position. A misspelt method or a wrong argument type only shows up at run time, when the plug-in rejects the call. I want the host to call plug-ins through the plug-in interface in the shared contract, so those mistakes are caught when the host is built. Calls must still never block, because a plug-in may call back into the host while it answers. A call made before the plug-in is attached should fail at once. If the session bus goes away, the host should end, and its diagnostics should go through a proper logging category.

At present `ToolbarHost` reaches a plug-in through `CallToolbarObject`. That passes a method name and a `QList<QVariant>` down to the private `CallPlugin`, which also takes the object path and runs a `ReplyFn` when the reply arrives. Every call site spells the method by hand, and every reply handler indexes into the message's arguments. Nothing ties any of this to the contract's interface definition. The host's own exported objects are moving to adaptors generated from the contract XML at the same time, so keeping the outgoing side untyped would leave the contract checked in only one direction.

My plan is to give each `PluginSlot` its own generated proxy objects: one for the toolbar object and one for the settings object. `Toolbar(slot)` hands out the toolbar one, and it always returns a reference. Before the plug-in has attached, that proxy's calls come back as pending calls that have already failed. This way callers never need a null check, and the rule that a call never blocks still holds. `WhenDone` takes the pending call and runs the `ReplyFn` with either the reply or the error. I considered keeping `CallToolbarObject` and only adding typed wrappers around it. That would still leave a method-name string in the middle of every call, and the generated proxies already provide the typed methods.

The slot also gains owned `NamedEvent`s for shutdown and refresh. The forward declaration of `NamedEvent` then has to become a real include, because a `unique_ptr` member needs the complete type wherever the slot's destructor is generated.

Attach becomes a chain of asynchronous steps: find the toolbar object, find the settings object, seed defaults, then ask for the button info. A slot can go away or be reloaded while a reply is still pending. For that reason `WhenSlotDone` looks the slot up again by name when the reply arrives, rather than capturing a reference that may no longer be valid. The callback probably should not run at all if the slot is gone. `BusLost` is a public slot so the session bus disconnect can end the host cleanly. `lcHost` is declared here and defined in the source file, because the bus objects log store failures through it. I also need to update the source file: every current `CallToolbarObject` caller has to move over, and the build has to generate the proxy headers.

Tests should cover several things. A toolbar call made before attach must fail immediately and must not wait on the bus. The done callback must run exactly once, both on success and on error. A reply that arrives after a plug-in has been removed must not touch freed memory. A plug-in that calls back into the host from inside a toolbar call must not deadlock. Finally, losing the bus must end the host.